The headless dialog host keeps its own log of every dialog it ran: title, result, whether it was scripted, centered or closed unattended, and the last paint. The scripted user already owns the record of file dialogs and message boxes. The dialog history belongs there too, so a test reads everything the user saw in one place. A program running with no user should keep no record of the dialogs it showed.

Right now HeadlessDialogHost::RunModal builds a DialogRecord and pushes it onto the host's own dialogs_ vector whether or not a ScriptedUser is attached. It then returns the result from that stored entry. ScriptedUser, meanwhile, logs file dialogs, message boxes and opened template ids, but not how a dialog ended. So the per-dialog history sits in two owners. I'm moving the record struct into ScriptedUser as DialogSeen and giving it a dialogs_ vector, a Dialogs() accessor and RecordDialogEnd. The host keeps DialogRecord as an alias so existing callers still compile, and its Dialogs() forwards to the user's list.

The main edge case is having no user. I return a static empty vector and record nothing. RunModal must therefore return model.Result() directly rather than reading it back from a list that may not grow. I'm also moving RunModal onto a ModalSession, which takes the loop set through SetLoop, so each application wires that up. Tests should cover three things: a scripted dialog shows up in the user's Dialogs() with its title, result and pictures; an unattended close is still flagged; and a host with no user returns the correct result while Dialogs() stays empty.